A floating-point FITS frame (BITPIX -32) in which every sample is NaN or infinite decodes quietly as an all-zero picture and stacks to black with no warning. Such a file should be rejected as a FITS format error that names the file, so the user knows it holds no usable data.

DecodeFitsImage walks the rows bottom-up. For float data it turns a NaN or infinite sample into 0.0 before adding bzero. That is right for scattered blanks, but a file made only of blanks comes through as a flat picture and nobody hears about it. I will count the finite samples while decoding and, once the loop ends, throw a Failure with kFormatTitle if bitpix is -32 and the count is still zero. The message names the file. I check after the loop rather than at the first non-finite sample, because a frame with some blanks is still valid.

Integer BITPIX values cannot hold NaN, so the check only applies to -32. Elsewhere the aligner now leaves out unreadable frames instead of stopping, so this failure should probably just drop the frame. A test case of a 3×2 float image of NaNs and ±infinities should give "Fits format error".